Applying a wallpaper can run in several processes of one session at once, for example a user's apply and one the agent started. They write the wallpaper file and the style values in the registry in turn with each other, so the result can be a mix of both. They also share one fixed temporary file, which one applier can cut or rename under another. Applications on the same data folder should run one at a time, with a bounded wait and a clear message when the wait runs out. Each run should also report what happened. When the agent starts the applier, no error box should appear, because nobody is there to read it.

Today ApplyWallpaper returns nothing. It returns early for a missing file, shows the busy cursor, and has WritePictureFile produce the BMP. An empty picture makes it stop without a word. A write failure shows a box. After that it writes WallpaperStyle and TileWallpaper for the style letter and calls SetWallpaper, showing a box if the desktop refuses. WriteThroughTemporary always opens wallpaper_file + ".tmp~" and cuts that file if it is not empty. Two appliers running together therefore share the temporary file: one can truncate what the other is filling, or rename a half-written file over the wallpaper. Their registry writes and wallpaper calls can also interleave.

The fix is a lock shared by every process of the session, keyed to the data folder. I express it as an ApplierLock interface held in ApplierServices, so tests can substitute a fake. Acquire waits up to kApplierWaitMs, which is 60000. If another applier holds the lock for that whole minute, the result is kApplyExitBusy and the box from ApplierBusyText says the wallpaper was not changed. Release happens through a small scoped holder, HeldLock, so a reader's Exception passing through still lets go of the lock. The held part moves into ApplyHeld, which does not show a box itself. It hands the text back, and ApplyWallpaper shows it only after the lock is released. A box can stay open for a long time, and another applier should not wait on it.

The lock alone does not cover the temporary file. A leftover from an earlier run, or a writer that is not using this lock, could still collide on a fixed name. I switch to CreateTemporaryFileStream, which gives each call a fresh file of its own beside the target and reports its name. An empty name means creation failed, and that becomes kWriteFailed. Because the file is new, the code no longer needs to cut it, and the old note about ext4 flushing a cut file goes away.

Each path now returns an ApplyResult: no such file, unsupported, cannot show, cannot write, refused, busy or changed. I check IsSupportedImage before taking the lock, so an unsupported extension never waits; that helper probably already lives with the image files. ApplierServices gains a quiet flag. When it is set, no box is shown, and a reader's Exception or std::bad_alloc during decoding turns into kApplyExitCannotShow instead of escaping. When it is not set, both are rethrown as before, and the lock is released on the way out. The registry writes and SetWallpaper stay as they are, and a missing desktop key is still refused rather than created.

Other code has to follow. The header gains the lock interface, the wait constant, the busy text and the new signature, with its comment rewritten. The main window has to own a real lock for its directory, pass its quiet option through, and keep the result so the process can exit with it. It also has to give a user's Exception to the top-level report. The real cross-process lock implementation still needs a look in the platform code.

Tests use a FakeLock that logs "lock", "lock refused" and "unlock" into the same call log. They should pin down several things:
- "lock" comes after "wait", and "unlock" comes after the wallpaper call and before "arrow".
- The wait passed in equals kApplierWaitMs.
- Each case returns the expected result.
- A refused lock writes no registry values and shows the busy box.
- In quiet mode no box appears, and a damaged file gives kApplyExitCannotShow.
- After success the directory holds only the image and the wallpaper, with no temporary file left.